When the export file is written but locking the parameter set fails, the message in the full-export dialog doesn't admit that the current database may be only partly locked. On MySQL, options tables without transactions keep whatever locks were saved before the failure. The user should be told that the parametrage may be partially locked, because otherwise they wrongly assume nothing changed.

In bExporterClick, the NotLocked case sets the status to "Sauvegarde terminée" and shows the fixed sentence about the lock failing, followed by notLocked. That text suits a clean failure where nothing was locked. On a MySQL base, though, OPT_PARAM_MEDECIN may use an engine without transactions, and then some locks written before the failure stay in place. The exporter now detects this and reports it through result.LockPartial, so the dialog only has to read that flag.

I keep the opening sentence. When LockPartial is set, I append kCrLf and a line saying the current base's parametrage may be only partly locked, in place of notLocked. Otherwise notLocked is appended exactly as today. I don't put both in, because notLocked probably tells the user that nothing is locked, which would contradict the new line. A test should check both message variants. The status line stays the same in both cases.